The messages shown when a typed point cannot be understood are hard-coded English strings. Examples are "the place along the edge in '…' is not a number from 0 to 1", "a ratio needs two positive numbers…" and "'X' is no vertex of the …". Translators cannot reach them, so a localized build still shows them in English next to translated menus and labels. Every refusal message from the point-entry parser should go through Qt's translation system, with the same wording and the same substituted values as now. The point-entry bar and the rest of the program's user-facing text are getting the same treatment.

The parser for typed points builds each refusal by joining string literals with the user's input, the solid's name and the list of vertex names, then passes the result to refuse(). That covers the empty-input hint, a solid with no named vertices, a bad edge fraction, a bad ratio, and an unknown edge or vertex. None of these strings is marked for translation, so lupdate cannot extract them. The joining also fixes the word order in English, which a translator could not change even if the text were extracted.

This code sits in an anonymous namespace of free functions with no QObject, so tr() is not available. I plan a small local struct that uses Q_DECLARE_TR_FUNCTIONS(PointEntry) and include QCoreApplication for it. That yields a stable translation context named PointEntry. The other free-function files in this effort follow the same pattern with their own context names. QCoreApplication::translate with a literal context at every call would also work, but it repeats the context string and is easier to get wrong. Borrowing TForm1's context would tie the parser to the window class.

Every concatenation becomes a single sentence with %1, %2 and %3 placeholders, filled by arg(). The three-value messages use the multi-argument arg(a, b, c) overload, so a '%' in the user's text is not expanded again by a later arg() call. The single-value messages use one arg(). The empty-input hint currently spans two literals joined mid-sentence, and I keep it as one adjacent-literal string so it stays a single translatable unit. The text of each sentence remains word for word, so untranslated behaviour does not change. The point is translatability, not new wording.

Beyond this file, the point-entry bar's caption, placeholder, tooltip, action text and status tip, and the caller's "Choose a solid first." messages, also need tr(). The project's .ts files will need regenerating. A test should check that with no translator installed each error still reads exactly as before: for example, an out-of-range fraction names the whole typed point, an unknown vertex lists the solid name and its vertices in the right slots, and input that contains '%' comes back literally.